The GIF fuzz target checks the reader only against itself. The first reading and the frame-by-frame decoding must agree on the frame count, and each frame must sit on the canvas with its outside column and row 0. Nothing says the pixels are right. The "Import AnimGif" and "Open AnimGif" entries and File > Open, which now reads GIFs with the same reader, are never run on fuzzed files. I want the target to compare the decoded frames against an independent reader. It should also drive all three ways a user opens a GIF, so that wrong colours, wrong frame counts or a host left changed after a refusal get caught.

Today the target writes the input to a file and calls `scanGif` on the path. It then steps a `GifDecoder` through `next`, checking that no more frames come than were scanned, that every plane has the canvas size, that the outside column and row stay 0, and finally that the decoder gave exactly `scan.frames`. The reader has since moved to working on bytes. `scanGif` takes a `GifBytes`, `decodeGif` returns a `GifFrames` with a `damaged` flag and per-frame facts, and the scan's fields are `width` and `height`. The harness has to follow that API. A damaged file can now legitimately yield fewer frames than the scan counted, so the equality check becomes "equal, or damaged".

The real gap is the missing oracle. Qt's `QImageReader` is at hand, and the host used it for GIFs until now, so I'll read the same bytes through it into `RgbPlanes`, a transparent pixel left black, and compare frame for frame. Qt cannot be trusted everywhere, though. It reads what no file says or draws what no frame holds in a handful of cases. These are control or application extensions whose first sub-block is empty, control blocks shorter than 4 bytes, and a first frame not covering the picture while it carries its own colour table. They also include zero-size frames, frames whose LZW data runs past the last row (`End::Excess`), and interlaced frames landing on 3 or 4 picture rows. A frame wholly outside the picture with background disposal spoils the frames after it. So I need a small walk over the file's blocks, plus the decoded headers, that gives the first frame index from which the comparison stops. Skipping whole files on these grounds would throw away the frames before that point, which are still worth comparing.

The comparison covers the frames read whole. That is all decoded frames, minus the last one if the file is damaged, capped by that index. Qt must give at least that many. When the file is undamaged and nothing cut the comparison short, the frame counts must match exactly.

Beyond the reader, I want the entries exercised. After `resetHost` I call `Import_Anim_Gif` with the path as the dialog answer. If the host state changed, the file must have fit, must hold at least two frames, and the host's frames must equal the decoded ones. The only message allowed is `damagedGifText` for a damaged file, and none otherwise. If nothing changed, the user must have been told something. Either way the host must come back unlocked with progress at 0. `Import_Anim_Gif_Direct` into a static `PictureBox` must end in the same host state and leave the box empty. For GIFs, a static `HostWindow::openFile` must either hold the decoded frames (a single frame as `current()`) or, on refusal, leave the host as it was.

On edge cases, files that don't fit the fuzzer's budget of 2^20 pixels and 64 frames are skipped only when their dimensions and count stay within what the host could plausibly accept. Past 32766 on a side or 100000 frames, the entries should refuse cheaply from the scan, so I keep running them. Then `decoded` is empty, and any import there fails the `fits` check. Qt's reading is also capped at one frame past the frame budget so it cannot run away.

I'll add a seed mixing background disposal, transparency and a frame running off the picture. The test should pin three things. Frames must match Qt's up to the point of divergence. All three ways to open must agree with the decoder. A refusal must leave the host untouched with a message.